When a game is launched while another start-up is still in progress, the new launch quietly ends and nothing appears. A user who double-clicks twice, or starts a second game just after the first, sees nothing and gets no message. A launch should instead wait its turn briefly. After that, the existing per-program and per-folder checks decide whether it runs. If the wait runs out, or the lock cannot be made at all, the launch should say so and carry on rather than vanish.

At present WinMain calls SetFlushToZero and then tries CreateInstanceLock("orvane1") into g_InstanceMutexes[0]. Any result other than Created makes it return 0 at once. That covers AlreadyHeld and also Failed. So a second launch that overlaps another start-up exits in silence, even when it is a different game or folder that the later per-program locks would have let run. The "orvane1" lock only serialises start-up. Holding it should never be the reason a launch ends.

I'll add a WaitForInstanceLock helper to the instance-lock code. It retries CreateInstanceLock every 5 ms until a deadline and returns AlreadyHeld if time runs out. Start-up will wait up to kStartupLockWaitMs, which is 5000 ms. I'm keeping the result enum and adding no new error path. Created proceeds as before. AlreadyHeld and Failed each print a line to stderr and go on without the lock. A bounded wait is better than an unbounded one: a stuck or crashed start-up must not block every later launch, and the per-program lock still guards against true duplicates. I'll move the body into RunProgram with a TakeStartupLock helper in an anonymous namespace, and keep WinMain as a thin wrapper. That way the lock handling reads as one decision instead of an early return. The header needs <cstdint> for uint32_t, and the implementation needs <chrono> and <thread>.

The test should hold "orvane1" itself and start the program against a folder without a game. After about 400 ms it checks that the process is still running, then releases the lock. The launch should then finish with exit code 0 and not time out. Its output should contain the "License Information" notice, which shows it really ran and did not just linger.